This member's expected-value evaluation costs more than it should in the automatic fitting. For every class up to the Stirling table's limit, it builds each term of the inner sum from scratch. That means a factorial call and an extra multiplication per term, and the powers of c are rebuilt for each class. Because the evaluation runs many times per fit, this overhead adds up. I want the evaluation to be cheaper per call while giving the same long-double results, with no change in accuracy and no change in behaviour.

Today ErwartungswerteBerechnen loops over classes i below L. For i up to kStirlingKlassen it sums, over j from 1 to i, kStirling.s[i][j] converted to long double, times Fakultaet(j), times c^j. The power is built by a fresh cHochJ chain that starts at 1 in every class. So for each class, each term calls Fakultaet and does two multiplications plus the chain step. None of S2(i,j)·j! depends on the parameters, and c^j depends only on c, yet both are recomputed for every class on every evaluation.

I plan to form the S2(i,j)·j! products once per process, in a function-local static table indexed like kStirling. That keeps it lazy and thread-safe to initialise. I'll compute it with exactly the same expression, a cast to long double times Fakultaet(j), so the stored values match what the loop produced. I prefer this to making the table constexpr next to kStirling, because Fakultaet may not be constexpr and I don't want to change its contract. The powers of c then get computed once per evaluation into a small array, and the inner loop becomes one multiply-add per term. The order of multiplication stays (s·j!)·c^j, the same grouping, and the c^j chain is identical, so the results should be bit-for-bit the same.

Edge case: the power array is only filled for j up to kStirlingKlassen and below L. The inner loop only reads j ≤ i < L with i ≤ kStirlingKlassen, so it never reads an unfilled entry. Entry 0 is set to 1 and only starts the chain; the inner loop never reads it. A test should compare NP against the old formula for several parameter sets and for L both below and above kStirlingKlassen, expecting identical values.